Vendrial has no way to say, from the command line, which folders grew or shrank since an earlier export. Users want to compare a saved export against a folder, or against another export, without a display, for example on a server. The output should be a plain list of changed folders that scripts can read.

Today runWithoutWindow answers --help, --version and a command line that cannot be acted on, then hands every other windowless run to HeadlessRun::Export, or to HeadlessRun::Convert when an import file is named. A compare has nowhere to go. CommandLine needs to carry the export to compare against. RunsWithoutWindow must count that case, so no window is ever created. A new HeadlessRun::Compare returns the usual exit codes. I check for the compare file before the export/convert split, because the comparison can take its new side from --import. Otherwise a compare with --import would fall through to Convert. Mixing --compare with --export is a parse problem of its own, so Compare never has to sort that out.

The comment at the top of runWithoutWindow needs to list --compare as well. Compare itself probably builds on TreeComparison's changes. New folders report an old size of 0 and removed ones a new size of 0. Tests should pin down several things. The output is one tab-separated line per changed folder: change, old bytes, new bytes, then the path as raw bytes. Lines run from largest change to smallest, with equal changes ordered by path. Exit code 2 comes back for a missing or malformed export. Both forms must work: comparing against a folder and comparing against --import.